The XML parser caps nesting depth but not the number of elements, so a document made of a huge flood of tiny elements makes it build an enormous tree and use far more memory than the text's size. Such input should be cut off with a clear error, keeping what was read up to that point.

Right now `onstart` checks only `st->stack.size()` against `kMaxItemDepth`. When the depth is exceeded, it sets `toodeep` and calls `XML_StopParser`, and `parsexml` turns that into "XML error:elements nested too deeply". Nothing bounds breadth. Each element costs over 100 bytes, several times its text, so a flat document of `<a/>` grows memory far faster than its size. I am choosing an element count over an input byte cap because the count tracks what is actually allocated, and a byte cap would also reject large, ordinary documents.

I will keep a count in `ParseState`, raise it on each start tag, and stop with a separate `toomany` flag and message "XML error:too many elements". The depth check stays first. The outer element counts too, so a flood under `<client_state>` keeps exactly `kMaxItemCount - 1` children. The test should pin that exact cut point and check that a document right at the limit parses with no error.